When a refund link is refused because its financial movement is missing from the AEX file, the message can end with "Mais informações: " and the court's rule address. Today that address only appears if something calls a static setter, and nothing in normal use does. The address should be configurable in GALM.INI alongside the other site addresses. When it is not configured, the line should be omitted.

Right now TFrmPesqMovimentoExtra keeps the rule's address in a file-level global, g_enderecoRegra, set through the static setEnderecoRegra. Transferir appends "\rMais informações: " plus that value only when it is non-empty. Only the test sets it, so in practice the line probably never shows. The other site addresses, Site_Suporte and Site_Analisador, already live in GalmIni. The natural home is a new field there, Site_Regra_Devolucao, with no built-in default, because we have no address to ship. I read it with shell::GalmIni::load() at the moment the refusal is built, rather than caching it in a global. That way an edited INI takes effect without restarting, and the hidden mutable state goes away. I trim the value so that a key holding only spaces counts as empty and the line is left out.

Besides the form, the header loses the setter declaration and GalmIni gains the field, which the INI reader still needs to fill. I should check that it parses the key like the other Site_ entries. The refund test should stop calling the setter and write the key into the test folder's GALM.INI instead. It should pin down two cases: the full message ends with the configured address, and an empty key leaves the "Mais informações" line out entirely.